Two test suites each repeat the same list of PDF/A-3b checks on an exported invoice PDF: the attachment, its relationship and MIME type, fonts, output intent, unfiltered XMP, and pdfaid part and conformance. When one check fails, the test stops at the first mismatch and gives little context. I want these checks defined once, with a failure that reports every fault at the same time.

This test loops over several cases. For each one it calls einvoice::inspectPdf and then runs about ten separate QVERIFY/QCOMPARE lines on the returned PdfFacts: readable, afNames, relationship, mimeType, attachment, outputIntent, fontsEmbedded, metadataFiltered, and the pdfaid part and conformance read through xmpValue with a file-local PdfaId constant. The other export test copies the same block. The first failing assertion aborts the test, so a PDF that is broken in several ways shows only one fault, and the case name appears only on the readable check.

I'm moving these checks into einvoice as a function that takes the facts, the expected attachment name and the content, and returns a list of the faults it finds. An unreadable file returns only "illisible", because the other checks mean nothing without a readable file. Returning a QStringList keeps the code free of QTest, and this test joins the list into a QVERIFY2 message prefixed with c.name. Once this file no longer uses PdfaId, I can remove it. The Factur-X XMP checks stay here, since they are specific to this format and not to PDF/A-3b. The other test needs the same edit and keeps its own version check. A test should show that a correct export yields an empty list.